On Windows, the single-instance lock breaks when the temp directory path contains characters outside the ANSI code page, for example a user profile folder with a non-Latin name. The lock file path should be handled as UTF-8 and opened with its real name. That way the one-instance guard works for every user, as other file handling in the toolbox is meant to.

Today CInstanceLock builds its default path from temp_directory_path() / "halcyra-toolbox.lock" and calls .string(). On Windows that converts through the active code page, so characters outside it are lost or replaced. Acquire then passes the string to CreateFileA, which reads it as ANSI again. With a non-ASCII profile name the lock file is probably created under a wrong name or cannot be opened. If CreateFileA fails with anything other than ERROR_SHARING_VIOLATION, Acquire returns true, so the guard silently stops working.

The project keeps paths as UTF-8 std::string, and link/Files.h has PathFromUtf8 and Utf8FromPath for this. Other files such as AtomicFile, SetupBackup and ProgramDirectory are moving to them too. So I store path_ through Utf8FromPath and open it with CreateFileW(PathFromUtf8(path_)), rather than keeping ANSI and an A-suffixed API. A caller-supplied lockPath is taken as UTF-8 as well. A test should give a lock path with non-ASCII characters and check that a second Acquire on the same path is refused while the first lock is held.